The main menu offers only four programs: the two calculators and the two payment comparisons. A mortgage planning program, nestplan, now exists for working out prepayments, renewals and savings, but it cannot be started from the menu. Users have to leave the menu and run it by hand.

The menu should list it as a fifth item, titled "Mortgage Plan", that starts with the key 5. The footer should tell users which keys start programs, and the arrow keys should move round all five items. The keys the programs share should keep the meanings users already know.

Today the menu draws four items from a four-entry `kMenuItems`, on lines 6, 8, 10 and 12. Its footer reads "<Esc>Exit <1-4>Start Program". Up and Down wrap between nestcalc and debtcomp. Keys are decided through a separate `MenuAction` enum and a `kMenuKeys` table. That table is built by translating each `ui::Intent` of `kUsualIntents` into a menu action, then overriding Down to mean Next. The menu header also defines its own `kDateRoutineFailed` exit status, "as in the four programs", so the programs and the menu each keep a copy of the same value.

Adding the planner means a fifth item: digit '5', line 14, "Mortgage Plan", "prepayments, renewals, savings", program "nestplan". It gets no printer, since only the calculators print. The footer text becomes "<1-5>Start Program". The flow's loop should count items from the array size rather than assume four, so wrap-around follows automatically.

While I'm in the menu, the parallel action table is worth removing. It restates the intent vocabulary in a second enum and needs a translation switch. It also maps Up through Back to Previous, which only works by coincidence. I'd rather express the menu's keys as the usual intent table with three overrides: Up to `Intent::Previous`, Down to `Intent::Next`, and PgUp to `Intent::Refuse`, since there is nothing to restart. That gives `kMenuIntents` the same type the programs' forms use. It probably requires `Previous` and `Next` intents and a `with` helper in the ui layer, which I still need to confirm or add.

The date-failure status belongs with program start-up, shared by every program including the new planner. So it moves into the ui layer and the menu test refers to `ui::kDateRoutineFailed`. That means including the program-start header.

Several tests need updating. The snapshot test becomes "five programs": the blank line after item 4 is now followed by the nestplan line on line 14, one fewer blank line follows before the footer, and the footer reads 1-5. The highlight test gains a case where four Downs land on nestplan. The wrap case becomes five Downs back to nestcalc, and Up from the first now lands on nestplan. The start test adds "5" starting nestplan.

The bell test used "x50", where 5 was a digit outside 1-4. It must switch to "x60", so 6 and 0 sit on either side of 1-5. The count stays ten: F1, PgUp, Home, End, PgDn, Shift-F2, x, 6, 0, and Left as one key in two reads.

The old test indexing `kMenuKeys` can no longer exist, and checking table entries would only restate the override. Instead I'll pin the behaviour: each key followed by Esc must return 0.
- Enter starts one program and leaves nestcalc highlighted.
- Down moves the highlight to debtcalc.
- Up moves it to nestplan.
- F2 runs the calendar once.
- PgUp and Shift-F2 each ring once and start nothing.

For each key I'll check the launch count, bells, calendar runs and highlighted program. That covers the shared keys, the two arrow overrides and the PgUp refusal, whatever the table's shape.